The program has no way to look at a single element in detail or at how periodic properties vary across the table. Users need an "Elementos" menu offering an element card and a periodic-properties view. The card should follow whichever element is picked on the main panel, starting with hydrogen.

This file holds the list of windows, kVentanas. Each named entry pairs a form type with the menu name that opens it, built through Ficha<...>("Name"). The main window's menu enables a leaf entry other than "Cerrar" only when some window in this list carries its name. So the new "FichaElemento" and "PropiedadesPeriodicas" menu leaves would stay disabled until matching windows are registered here. I'm including elements/FormFicha.h and elements/FormPropiedades.h and adding their Ficha entries. I'm placing them after the puzzle tables and before FormFinTabla, which takes no name and probably closes the list as a sentinel, so it has to stay last.

The names must match the menu strings exactly, or the entries silently stay disabled. Keeping the wiring in this table, rather than special-casing the forms in the menu code, keeps one registration path. A test should check that both new menu items are enabled and open the right window. It should also confirm the card shows hydrogen at startup and updates when another element is clicked.